The sql command's --explain option prints only each statement's parse tree. To see how a SELECT would run, which join strategy it uses, which indexes, which filter and which ordering, a user has to run the query. Explain should also print each SELECT's plan, built against the existing database, while still running nothing and changing nothing in the file.

Today Explain walks the parsed script and writes a "-- statement N: parse tree" heading plus the printed tree for each command. It never opens the database. The heading was already worded so that another view of the statement could follow it. I will reuse it and add a "plan" section after the tree of each TDeziSQLSelect. The plan comes from BuildPlan against a TSQLQueryContext on a TSqlDatabase opened read-only, opened lazily only when a SELECT appears, and finished once at the end. A SELECT can refer to tables that an earlier statement in the same script would create. Those tables do not exist until the script runs, so I catch the exception and print "no plan:" with the message instead of failing. The --explain help text should mention plans as well.

Printing real plans exposes two problems. The filter writer puts a constant-before-field comparison in the wrong order, so the comparison needs mirroring. A WHERE equality also must not become a key for an outer join, because it would keep the padded rows. The test should create Article and Journal first. It then pins down the exact plan text for the left join, including the filter, the temporary-index ordering and the @IDJ indexes. It also checks that the tables listing is unchanged afterwards, which shows that nothing ran.